The export tests cannot tell whether a message box or the save dialog came up while the wait cursor was still showing. They also hand back the typed save path without the default suffix a real dialog adds. So they miss a stuck hourglass and check the wrong file name. The scripted UI should record both behaviours faithfully.

Today the scripted UI in tests hands out queued answers and save paths and records every box and file request. It ignores the application's override cursor. A command that leaves the hourglass up while asking the clerk something passes unnoticed. saveFile also returns the queued path exactly as written, while a real save dialog appends the request's defaultSuffix to a bare typed name. Tests can therefore look for a file under a name the real program would never produce. I'll add a public counter, underHourglass, bumped whenever a message or a save dialog opens while QApplication::overrideCursor() is set. reset() clears it like the other tallies. The header comment on openWith/saveWith should say that a save path is the typed name.

The suffix logic should go through platform::withDefaultSuffix rather than a copy in the test, so tests follow the same rule as production. Cancel (nullopt) must pass through untouched. Openers may need the same counter later; probably worth a look. The export tests should then assert the counter is zero. They should find the written file by listing the folder rather than guessing its name.